This test file does not follow the project's formatting rules. Its include order, the wrapping of the catalogue key list, and the indentation of access specifiers all differ from what the formatter produces. The file should pass the format check without any change in behaviour, so style noise stays out of later reviews.

The test source currently differs from the formatter's output in three places. The gtest header sits in the system-include group between cmath and set, not where the configured ordering wants it. The CatalogueKeys initializer list is wrapped ten items then five, which is not how the formatter packs it. The protected specifier in IniFixture is indented by two spaces, but the style puts access specifiers flush with the class keyword. These are the project's formatting rules, so the right fix is to match the formatter exactly, not hand-tune the layout to some other taste.

None of this changes behaviour. The key list still holds the same fifteen codes in the same order, which the Z X C V B A S D F G H J K L ; comment describes, and the fixture is unchanged. Other files may need the same pass. The existing tests should still pass as they are, and running the format check on this file should come back clean.